Sharing a database from the per-user folder to the cloud reads whatever user.db or custom.db leads to. If one of them is a symbolic link, or a file with another hard link, it is not the programs' own. Opening it as a WAL-mode SQLite database also leaves a -wal and a -shm beside that other file. Sharing should read nothing of such a file. It should set the entry aside, report the failure on the sheet's progress bar with the file's name and what it was renamed to, and share nothing, so the other account sees no row.

The cloud tests already cover sharing databases, including one whose WAL holds the latest state. Nothing yet checks what sharing does when the per-user folder's user.db or custom.db is not a plain file of its own. Other parts of the project are getting the same rule. The backup of custom.db, the user dictionary export and the restore into KeyMaps and AssistCodes are all being made to leave linked or multiply-linked files alone. Sharing in this module should behave the same way, and this test pins that down.

A symbolic link can be seen with an lstat-style check. A hard link looks like an ordinary file, so only its link count above one gives it away. Refusing only symlinks is therefore not enough, and I loop over both kinds for both names. I put the outside database in WAL mode on purpose. That way any open of it, even read-only, would make sidecar files. Comparing a snapshot of the outside folder before and after then proves nothing was read, which a byte compare of the database alone would miss. Setting the entry aside under a name starting with the original plus ".unusable-" is better than leaving it in place. The next use would hit the same refusal, and renaming keeps the user's data rather than deleting it.

The test should pin down several things. The sheet stays open and the progress bar shows failure. The message names the file and contains "已改名为". The outside folder is unchanged. The original name no longer exists even as a dangling link. Exactly one set-aside entry appears, which I remove so the next iteration starts clean. Browsing as bob shows no rows. The sharing code itself probably needs the same link check the export path uses before it opens the database. That still needs a look.